Three parts of the code decide for themselves where a line ends: the field reader (which also builds the line text quoted in diagnostics), the verifier's helper that blanks out one line of a script, and the language-server document line table. Today they agree that CR LF, a lone CR or a lone LF ends a line, but only because three hand-written copies happen to match, and any future edit to one could quietly shift line numbers or positions in the others. Line ending should have one definition that all three share, with no change in how files are read.

Right now `lettore_campi` has its own `fine_riga` predicate, plus inline handling in `consuma_fine_riga` that swallows the LF after a CR. `testo_riga` repeats the same walk to find line N. `svuota_riga` in the verifier has another copy of `fine_riga` and of the walk, with a comment saying it counts line ends "as the field reader counts them". `righe_documento` in the LSP code builds its start-of-line table with yet another inline CR/LF/CR LF check. Nothing ties these copies together, and that comment is the only thing keeping them in step. The fix I want is one place that defines line ending, used by all three.

I plan a small shared reader header with three pieces. `byte_fine_riga(testo, pos)` gives how many bytes of line end start at `pos`: 0 if none, and 2 for CR LF. `riga_da` gives the line that starts at a given offset. `riga_numero(testo, n)` gives an optional `riga_testo` carrying the line's start offset and its text without the terminator. Returning a byte count rather than a yes/no flag lets `consuma_fine_riga` and the LSP loop advance past CR LF in one step, with no special case. The field loops in `leggi_testo` and `leggi_numero` only need to know "is this a line end", so they test for a count of 0. I could have just moved `fine_riga` into a header, but that would still leave every caller to handle CR LF itself, and that is the part most likely to drift.

Edge cases need care. `a_fine_riga` used to check `pos_ < testo_.size()` itself, so the helper must return 0 at or past the end of the text. A CR as the very last byte has to count as a 1-byte line end. `svuota_riga` used to return the text unchanged for `riga < 1` and for a line past the end, including the empty line after a trailing newline. I need to check that `riga_numero` gives nullopt in those same cases, or the function will start cutting where it didn't before. `testo_riga` with a row below 1 used to return the first line, because its loop never ran. I need to look at what `riga_numero` does there, and at whether any caller relies on that. In the LSP constructor, the step becomes `fine > 0 ? fine : 1`, and a new start is pushed only after a real line end, so the line table should stay as it was.

Tests should fix mixed endings in one text (LF, CR, CR LF, and a trailing CR), and check that the field reader's row count, `testo_riga`, `svuota_riga` and `righe_documento::riga` all name the same text for each line. They should also cover a CR LF pair counted as one line end, truncation at `massimo`, and row numbers 0, 1, last and past-the-end.